The two-phone audio test is fragile. If the case where the sound server goes away mid-call fails before the server is brought back, every later case runs with no server and fails too, which hides the real fault. The silence check after the server stops can also misfire, because voice still in flight is read first. And when a wait inside a case with a helper thread fails, the case returns before the thread is joined. The test should fail only where the fault is, wait for silence properly, and always join its threads.

Right now `startServer` starts the pulse server and keeps reading micA and micB, and the server-drop case calls `pulse_->stop()` partway through. Between that stop and the later `startServer` there are several `QVERIFY`s. Any of them that fails returns from the slot early, so the server stays down. Nothing brings it back before the next case, and every case after that fails for a reason that has nothing to do with it. I'll keep a `serverUp_` flag: set it when `startServer` succeeds, clear it right after `stop()`, and add an `init()` slot that restarts the server when the flag is clear. Restarting inside the drop case itself would not help, because the early return is exactly the problem. A per-case `init` covers every case, and it costs nothing when the server is already up.

The silence check is racy too. The current code waits until two more voice blocks have arrived after `silentFrom`, then looks once at the last `kVoiceBlockBytes` and expects zeros. Audio captured before the server vanished can still be on its way, so that last block may not be silent yet. I'll put both conditions inside the `WaitFor` predicate: at least two blocks past `silentFrom`, and the last block equal to a zeroed `QByteArray`. That still asserts that the voice stream keeps coming and that it turns silent, without depending on timing. If silence never comes, the wait times out as before, which is the failure I want.

The greeting-and-burst case runs two `std::thread`s (`greet`, `sender`) and wraps the wait for a condition in `QVERIFY` before each `join()`. If that check fails, the slot returns with the thread still joinable. Its destructor then calls terminate, and the thread also keeps capturing locals by reference after they are gone. So I'll store each wait result in a local (`answered`, `all`), join, and only then `QVERIFY` the result.

A test here is the suite itself. Forcing a failure in the drop case between `stop` and `startServer` should leave the later cases passing, because `init` restarts the server. A failing wait in the threaded case should report a normal test failure, not abort the process.